In the configuration dialog, the logic for mapping a port list entry to a port is spread across several places. The dialog converts port numbers to list positions itself, tracks which entries are device paths, and wraps the serial port resolver so that a chosen device path opens as port 1. This is fragile and easy to get out of step. The port list itself should own how a port choice (COM number or device path) maps to an entry and back. The COM names should be defined once, shared with the link code, so that the dialog and the command line agree.

Right now `ConfigDialog` handles the port list as a plain combo box. `initDialog` casts `comboBox(kComPort)` to `PortComboBox` to restore the remembered entry. `choosePort` does its own arithmetic: a COM choice becomes `setCurrentIndex(choice.portNumber - 1)`, and a device path goes through `addDevice` and then selects `count() - 1`. The `activated` handler asks `addedDevice(index)` whether the entry is a device before remembering its text. On top of that, the constructor builds `link_` around a lambda that returns `portDevice_` when it is set and otherwise calls the services' resolver. That is the "fifth COM entry opens as port 1" trick.

All of this is one piece of knowledge, which entry means which port, and it is split between the dialog and the widget. The combo box already holds the entries and the added devices, so it is the natural owner. I want `PortComboBox` to accept a whole `PortChoice` and select the matching entry. I also want it to return the `PortChoice` for any index, so callers stop reasoning about positions. `choosePort` then becomes a single call. The `activated` handler checks whether the choice at that index has an empty `devicePath`, so it no longer needs a separate "added device" query.

I considered keeping the resolver wrapper and only tidying the index handling. That would leave the dialog holding `portDevice_`, a second copy of state the combo already has, and a resolver that quietly redirects port 1. I plan to drop that wrapper from the constructor and store `services.portResolver` as a member, `portResolver_`. `buildControls` no longer needs a parameter and can pass the member to the combo box. I still need to look at how `link_` is created and opened after this. Opening must be driven by the choice of the selected entry, not by a member that shadows port 1. The serial port's `open` now reports failure through an optional `PortOpenError` rather than a reason string, so any call sites in the dialog probably need the same update. A small `ports()` accessor, alongside `profileTabs()`, replaces the repeated casts.

Several edge cases need care. A remembered entry that `findText` cannot find still falls back to index 0 through `std::max(remembered, 0)`. A device path chosen by the user must never be written to `choices_`, because it is meant for this run only, and I will say so in a comment next to the handler. Choosing a COM number outside the list was never checked by the old arithmetic. I need to decide in the combo whether to clamp or ignore such a choice, rather than copy the unchecked subtraction. Choosing the same device path twice should probably not append a duplicate entry.

Other files change too. `PortChoice` moves from the commands area into the link area, so the command code's include changes. The COM names leave the dialog layout header, where they were called `kComPortItems`, and go next to the port choice as `kComPortNames`. The window row for `kComPort` and the existing dialog test that checks its items must then refer to the new name. The comment on `runPorts` should stop counting "COM1 to COM4".

Tests should check four things. A COM choice selects the entry with that name. A device path choice adds and selects an entry whose choice round-trips to the same path. Activating a device entry leaves the remembered port entry untouched, while activating a COM entry stores its text. The dialog still opens on the remembered entry, or on the first one when nothing matches.